At high sample rates, such as 768 kHz, the analysis bands centred far below Nyquist cannot be filtered accurately with single-precision coefficients. The band plan should record which bands need double precision, so the filter bank can run those bands that way and keep their levels accurate.

Today a BandPlan built for a rate holds, for each band, a centre frequency spaced in equal octave fractions around 440 Hz and its band-pass coefficients. Nothing says how precise the filter running those coefficients must be. As the rate rises, the band-pass poles of the lower bands sit ever closer to the unit circle. Rounding the coefficients and state to float then shifts or destabilises the response. So I want build to design each band in double, keep a float copy for the ordinary kernels, and mark the band with a doublePrecision flag when float is not enough. I prefer this to running the whole bank in double, because at ordinary rates float is enough and the vector kernels stay fast. It also keeps the decision in the plain-data plan, which the bank and readers already copy under a lock, so they all agree. The empty-plan cases below minSampleRate and above resolution 7 stay as they are.

The bank and every kernel variant (scalar, SSE2, AVX2, AVX-512) still need a look so they honour the flag, probably by running flagged bands on the channel average. The test harness needs a rate input. I will test that at 768 kHz more than half the bands are flagged, for resolutions 0, 3 and 7. I will also check that every supported kernel matches the reference loop bit for bit across block patterns, including zero-length blocks, and across changing channel counts, with a nonzero level after at least one 10 ms interval.